When done files are moved into the done directory, a source that is a named pipe or a device rather than a regular file can make the copy hang or never finish. The move should refuse such a source at once and report a clear "not a regular file" error.

Today moveFile first checks whether source and target already resolve to the same canonical path. It then opens the source with QFile read-only and copies it, and it only fails if the open fails. A FIFO or a character device carrying a done file's name opens without complaint. Reading it then blocks waiting for a writer, or it streams without end, so the move stalls. I want to reject anything that is not a regular file before opening it, using sourceInfo.isFile(). The failure goes through the existing fail() helper with CopyErrorKey, so it is reported like the other copy errors.

For the message I reuse the shared "not a regular file" text from the FileRead/LanguageTable pair, which needs both headers included. The log append and scale list readers are getting the same regular-file guard, so the wording stays the same everywhere. I keep the same-file shortcut ahead of the new check. A test should place a FIFO under a done file's name and expect moveFile to return false promptly, with the not-regular text in the error.